There is no way to choose a SoundFont for a single run of the player from the command line. It can only come from the stored settings or the usual search. Users want to start the player with a chosen SoundFont, for example `--soundfont PATH` or `--soundfont=PATH`, without changing their settings. Playback and audio exports should both use it, and a missing path should give a clear error.

Today main builds SystemMidiOutput with no options and passes it in an AppPlatform made inline from the clock, the timer service and the ports. Nothing from the command line reaches the ports, so a SoundFont can only be found by the usual search. I will read the new soundFont field off CommandLine into a SystemPortOptions, build the ports with it, and also carry it on AppPlatform. Audio export makes its own synthesis separately from the live ports, so SonfaraApp::ExportAudio fills in an empty request soundFont from platform_.soundFont. Without that, exports would quietly use a different font than playback. I'm converting with toLocal8Bit so paths in the local encoding still work. An empty string still means the usual search.

The parser needs a way to report `--soundfont` given with no value. A new kMissingValue action, with badOption naming the option, lets Inform print that the option needs a value and return 2, the same exit code used for an unknown option. Tests should check both spellings, the missing-value case, and that the path is not written to the settings.